Every thread reserves a full fixed-size array for its cache of reusable package shells, even though most threads never keep a single shell. That wastes per-thread memory for nothing. The cache should cost nothing until a thread actually retires a package, and then grow only as far as it needs, up to the same cap as now. Reuse, the cap, and cleanup at thread exit must behave as they do today.

Today `ParaPkg::Shells` is a thread-local holding `ParaPkg *kept[kKeptShells]` plus a `count`. `make()` pops from it and `retire()` pushes onto it while `count < kKeptShells`; the destructor sets `tShellsGone` and deletes whatever is left. The array is sized in full in every thread's storage, although the cache is only used on threads that retire packages, and most threads never do. I plan to replace the array and counter with a `std::vector<ParaPkg *>`. An empty vector holds no heap memory, and it grows only on a thread that retires a package. The cap check becomes `kept.size() < kKeptShells`, `make()` uses `back()` and `pop_back()`, and the destructor deletes each kept pointer and then clears the vector. I also need to include `<vector>`.

The new edge case is allocation. The old code could not fail, but `push_back` can throw `std::bad_alloc`. `retire()` probably runs on a release path where an exception would be unwelcome, and that needs a look. I will push the pointer first and reset the package afterwards. If the push throws, I just delete the package and return, so nothing is left half reset and nothing leaks. Resetting after the push is fine because only this thread can see the pointer. The address-sanitizer build still bypasses the cache entirely. Tests should check four things: a retired package comes back from the next `make()` with `refs` at 1 and cleared state; no more than `kKeptShells` packages are kept; the kept packages are deleted at thread exit; and a package retired after `tShellsGone` is deleted directly.